Opening a project saved by the web studio (a single zstd-compressed file) currently fails with "This is not a Morvalet project file." The desktop program should open those files too, and a damaged or cut-short one should get an error message that says what went wrong.

Today open_project treats any file that starts with the zstd frame magic as foreign and reports "This is not a Morvalet project file." That is the same message it gives for junk. So a user with a web studio save is told their own project is not one. The fix is to recognise the zstd magic, decompress the frame and then read the contents as a project. I would rather do that than keep rejecting the format with a better hint, because the web studio's file is the same project in a different wrapper. Once decompression is in play, failures inside the frame need their own wording under the existing "The project file could not be read:" prefix, with the path still leading the message.

The test's eight-byte file has the magic followed by zeros, so it ends inside its compressed data. It should now produce "…: The project file could not be read: it ends inside its compressed data." I keep the junk, missing-file and pipe cases as they are so the other paths do not change. I also want this test to check that a failed open still leaves nothing behind, as its name says. A well-formed compressed project probably deserves a separate round-trip test.